The block lookahead spreads work across threads in a way that leaves the caller's thread running the fine search while the first worker runs the quantiser and the analysis. That means each block's samples and output bytes are handled on a processor other than the caller's. The caller's thread should run the quantiser and analysis chain itself and the first worker should take the fine search. The bytes and reports must still come out the same for any thread count.

Today role::caller prefers take_fine, and role::chains, which the first worker gets through run_worker(w == 1 ? role::chains : ...), prefers take_chains. So the quantiser and analysis, which read the caller's samples and write its output bytes, run away from the caller. I want to swap them. The caller's thread, in finish, should use role::chains, and the first worker should use a new role::fine whose preference order is take_fine, then take_coarse, then take_chains when idle. Since the caller now plays the chains role, role::caller no longer has a purpose and goes away. The enum becomes chains, fine, coarse. The header comment at the top of the file and the comment on the role enum have to describe the new split.

Once the fine search sits on a worker, that worker can end up waiting on a coarse search that nobody has claimed yet. So take_fine should also proceed when the next block's coarse search is unclaimed. That means next_coarse_ equals the block and the block has already been analysed. In that case it claims the search and runs search_block, which does the coarse and fine steps together the way one thread does and folds the hand-over's costs into spare lanes. search_block has to give the same taps and steps as coarse_search followed by finish_search, or the output would depend on the thread count. A test should pin exactly that: identical bytes and block reports for one thread, two threads and many threads. It should also cover no worker or a failed thread start, where the caller takes every chain.